In report cards, the signature under a subject's observation sometimes splits across a page. The caption "El/La tutor/a" ends one page, and the tutor's name stands alone at the top of the next, under the repeated card header. This happens when the observation leaves only a line or so of room at the page's foot. A signature, or any band made only of fixed texts, should always go to a page whole. Every page should still carry some of the observation's text. The pagination tests should check this at every position of the page's foot.

In the random-layout generator of these pagination tests, the signature detail band is a single fixed text, the caption in column s%1. The generator never builds the real shape of a signature, a caption with a name below it in the same band, so the fault checker could never see a signature torn in two. The pager evidently treats every band with several printed lines as something it may cut between those lines. It does this whether the lines come from a growing text or from separate fixed texts. A band of two fixed texts can therefore be split with the name carried to the next page. Because the signature keeps with the previous band, that page holds nothing but the name under the header.

On the pager side, a placed band will record whether a growing text in it prints a word. Only such bands may be parted. A band of fixed texts goes whole unless it is taller than the page's body, where it must be cut anyway. I could try instead to special-case keepWithPrevious bands, but the problem is not about keeping. A legend or a label row made of fixed texts reads wrongly when split, whatever binds it to its neighbour. The general rule is simpler.

In this test file I will make the generator's signature band two-piece. It takes the fixed band for s%1 and copies its single element. The copy goes below the caption with field sn%1, and the band grows by the element's height. The new column sn%1 has to join the main table's columns next to s%1 and hd%1. The data filler sets it to the trailer's second word, word('T', u, 1, 1), beside the caption's first, so both words belong to the same trailer unit. The fault checker then gets a new rule: a trailer's words all stand on one page. I will record the page of each trailer's first word in a map and report "T%1 parted between pages" when a later word of the same trailer falls elsewhere. Trailers other than signatures, probably single-word ones, pass trivially.

The randomized test may not hit the narrow window where the split occurs, so I also want a direct case modelled on the card. It has an observation band whose text grows, and a tutor band with a box and an empty growing field under a fixed label heading. The signature band holds "Firma" over "Nombre" and keeps with previous. I will fill the observation with numbered words and try three lengths, about most of a page, two pages and three pages. For each, I will step the bottom margin by 20 twips from 700 to 2900. That sweeps the page's foot across the trailers' height and a line more, so it lands on every line height of the observation's end.

The direct test should pin down four things. No text ink goes below the body bottom. Every word of the observation prints exactly once, counted by the 'w' prefix. Every page carries at least one observation line, so no page holds only the header and the trailers. "Firma" and "Nombre" land on the same page. The last check is the one that fails today, and the "every page has a line" check guards against the fix pushing the whole signature onto a page of its own.

An edge case is a fixed band taller than the body. It must still be partable, or the pager would loop forever trying to place it. The cut search also has to skip unpartable bands without stopping at them.